Every keystroke in the SQL editor makes the resource catalog re-index everything: connections, the database and its tables, and saved queries. The document's heads are part of the catalog fingerprint, and typing moves them. With a few hundred tables this costs milliseconds per keystroke. The cost goes for nothing, because only the workspace resource carries the editor's text. Typing should rebuild just that resource, so its query and save-query verbs still use the text as typed. A full re-index should still happen when saved queries or any other indexed input changes.

Today `ResourceCatalog::refresh` computes `catalog_fingerprint(in)`, which starts with "heads:" plus `in.heads` and then adds the session state: the active connection and its id, liveness, and `connection_changes_allowed`, among others. If the fingerprint matches `fingerprint_`, refresh returns Unchanged. Otherwise it calls `build_resource_catalog`, publishes into the `SearchCatalog`, and stores the result. The heads stand for the whole document, so any edit, including typing in the editor, changes the fingerprint and forces a full rebuild and re-index. The only part of the document the indexed resources read is the saved queries. The editor text ends up only in the workspace resource, which is searched beside the catalog and not in it.

My plan is to split the fingerprint into the heads and a body, which I'll call `fingerprint_body`, holding everything else it covers now. `catalog_fingerprint` stays the same from outside: heads plus body. I also add a second key, `content_`. It is the body plus each saved query's id, name and sql. Name and sql are written with their lengths in front, so two different lists can't run together into the same string. Refresh then has three outcomes. If the full fingerprint matches, it returns Unchanged as before. If only the content key matches, the heads moved but nothing indexed changed. In that case I rebuild `built_.workspace` through `workspace_resource`, store the new fingerprint, and return Rebuilt, because the workspace resource really did change. Otherwise I do the full rebuild and store both keys. One alternative is to drop the heads from the fingerprint altogether. That would miss edits to saved queries and would leave the workspace text stale. Another is to diff the document. Comparing the saved-query texts directly is cheaper and exact.

The shortcut also needs `connected` and the active connection id, which `build_resource_catalog` works out inline. I'll pull those into small helpers, `is_connected` and `active_connection_id`, so both paths use the same logic. The shortcut only applies when `search_` exists and `built_once_` is set, the same guard as the Unchanged check. A failed first publication therefore never takes the shortcut. `content_` is only written after a successful publish, so a failure is retried through a full rebuild. `content_` lives in the header next to `fingerprint_`, and the comment on `refresh` should describe the new partial path.

One thing to check: the shortcut assumes nothing else from the document reaches the indexed resources apart from the saved queries. If `build_resource_catalog` reads anything else from the document, that needs to be added to `document_content` as well. I should confirm that `workspace_resource` takes only the inputs, the connected flag and the connection id, and has no side effects on the search catalog.

The test should connect, refresh once, and record the search revision and the entry count. Then it writes editor text and refreshes again. The result should be Rebuilt with the revision and entry count unchanged. The workspace resource should have the query and save_query verbs, and save_query should encode the SQL exactly as typed. Saving a query should then bump the revision and make a "database.saved-query" resource appear.